A simulated failure rule can only fail a call in place of running the member. I also want a rule that lets the member run and then reports the failure, discarding the member's own result. This lets tests check callers that get an error after the work has already happened. The rule should accept the word "after" after the failure code, alone or after "once" or "always".

Today `parse_fail_rule` takes the part before any "@", finds the first colon and accepts exactly one word after it, "once" or "always". Anything else makes the rule invalid. To allow an optional trailing "after", I parse the words from the right with `rfind`, trimming the spec at each colon. The last word may be "after", and the word before it may be one of "once" or "always". The `counted` flag stops a second mode word and stops "after" from coming before a mode word. The `!rule.after` check stops "after" from appearing twice. So "code:after", "code:once:after" and "code:always" parse, while "code:after:once", "code:once:always" and "code:after:after" do not.

This needs an `after` field on `FailRule`. `apply_test_switches` now returns the matching rule's code as either `before` or `after` in `InjectedFailures`. Its callers still need a look: they must run the member, drop its outcome and return `injected_outcome` of the code. Tests should pin down which forms parse and which are rejected. They should also show that an "after" rule lets the member's side effect happen and still reports the failure, and that "once" counting is unchanged.